Parsing a medium in Collection::parseMedium keeps growing two working vectors one element at a time, even though their final size is bounded in advance. Loading large collections should avoid these repeated reallocations, so that each list is allocated once up front.

Right now parseMedium reserves `classes` to the size of the body, but `paths` starts empty. It gets one entry for each line classified as a Folder, so on a big file it regrows several times. Later, `kept` is built from an initializer list holding `&m.rootTitles`. Then one pointer is appended per folder, which regrows again. In both cases the bound is known beforehand: `paths` can hold at most `body.size()` entries, and `kept` holds exactly `m.folders.size() + 1`. So I reserve those amounts.

For `paths`, reserving the full body size over-allocates when few lines are folders. It is only views, though, and it is short-lived, so a single allocation beats counting folders in a separate pass. For `kept` I have to drop the initializer list, because reserving after it would already have allocated once. So I construct the vector empty, reserve, then push `&m.rootTitles` first so its order stays the same. An empty body or a medium with no folders still works: the reserve for `kept` is just one. Behaviour does not change. A test should check that the parsed folders, titles and root titles come out identical for files with no folders, one folder and many folders.